A single hostile request costs the server too much CPU in some shapes: many short or repeated form-field names in a body, and header blocks with many lines. Parsing the request context should get cheaper on those shapes. What clients see must not change. Header lookups stay case-insensitive, the last value wins and arrives percent-decoded. Form fields that arrive as body bytes must still give exactly what the same text gives: repeated names, whatever their case, join with commas, and byte order marks keep their current handling. The tests need to pin these edges before the parsing paths are reworked.

Today the HeaderBlock test checks case-insensitive lookup, last-wins for a repeated name ("X-Twice"), and decoding of one encoded value. It does not check both together. The parsing I am about to change will probably keep header values as views into the request and decode them only when Header is asked. That makes "take the last stored value, then decode it" a separate step that can go wrong. So I add "X-Encoded: %41" followed by "x-encoded: b%42" and look up "X-ENCODED". The answer must be "bB": the second line wins regardless of case, and only that value is decoded. If the first value leaked through, or the raw text were returned, the test would catch it.

For body variables, the rework finds short names as text on the stack and turns only new names into strings. Values of a repeated name are appended with a comma in place. That creates a boundary the current tests never cross. The limit I intend is 256 bytes, and I state it in a comment beside the new data.

I build two bodies. The first has 256 lowercase 'n' set to 1 and 256 uppercase 'N' set to 2. That sits exactly at the limit, and the two spellings must fold to one variable, "1,2". The second is one byte over the limit. It starts with é (two UTF-8 bytes) plus 255 'n', set to 3, then É plus 255 'N', set to 4. It must give "3,4". Counting in UTF-8 bytes matters here, because the name is only 256 characters long yet 257 bytes. Using a non-ASCII first letter also makes case folding on the long-name path handle more than ASCII. The query is empty, so only the body contributes.

I also extend the byte-order-mark case. A body of "h=3&" followed by a BOM and "h=4" must yield two variables: "h" with "3", and "\ufeffh" with "4". A BOM at the start of a later piece is part of that name, as the existing "\ufeffb" entry already expects. A faster name matcher must not strip it and merge the two into "3,4".

The comparison stays the one the test already makes: body bytes against the same text. So any difference between the byte path and the text path shows up directly. The implementation side still needs its own look. That covers the header decoding at lookup, the in-place comma join when a value still refers to the request or is shared, and the threshold check on the name's byte length. The hostile-request benchmark is probably worth rerunning with short names to confirm the gain.